Loading a pay table from the data file accepts records that cannot be real. The Deals counts only need to total between zero and the number of possible deals, so a partial total is accepted. Pays values are not checked at all. A Deals entry is allowed for a draw count that the deck size cannot produce. Each of these should be rejected with a clear message, so damaged files are caught instead of loaded as wrong odds.

Right now TPayout::ReadFrom checks each Deals[d] against 0..allDeals, and then checks that their sum is within 0..allDeals. That lets a table whose deals cover only part of the deck pass. I am tightening this to the real invariant: a table is either not yet computed, with a total of zero, or it counts every deal exactly once. The error message will give the actual total and the deck size. The Pays entries are read with reader.ReadInt32() and never validated. I am passing each one through the existing field helper with bounds 0..INT32_MAX, so negative pays are rejected the same way other fields are. In the per-draw loop, hands is computed as Deals[d] times BinomialAt(d, DeckSize - kHandSize). When that binomial is zero, a nonzero Deals[d] makes no sense, and it would also zero out the hands bound used for the Counts check that follows. So I throw a DataFileError naming d, the deal count and the deck size.

The test fixture's Table() currently sets Deals to {100..600}, which would now fail. It needs a total equal to C(deck, 5) for decks of 52, 53 or 54 cards. Tests should pin down three cases: a total other than 0 or allDeals is rejected, a negative Pay is rejected, and an all-zero Deals table still loads.